A client can set a terminal's clock but has no way to read it back. That leaves it unable to tell how far the terminal's clock has drifted before record times go wrong. We want the terminal's current date-time readable through the library. A connection subscribed to live events should refuse the read like other ordinary operations.

The clock read, FK_GetDeviceTime, is being added as part of the extension alongside the event operations. On a connection that has gone through FK_SubscribeEvents, ordinary requests already answer FK_EVENTS_ONLY. FK_GetDeviceStatus does this, and this test already checks it. The new read goes through onConnection like the others and is probably gated the same way. A subscribed connection only carries events, so a clock request there would collide with the event stream. The test needs to pin that the read is refused with FK_EVENTS_ONLY too, not sent.

I add the check in the existing unsubscribe test, right after the status check, while the connection is still subscribed. I reuse its setup rather than writing a new test. The other cases belong to other tests: refusal by fault injection, hostile payloads (NaN, out-of-range days, short payloads), a bad handle, and the real clock offset. This test only needs the events-only answer. It keeps the later assertions about machine 1's only connection being for events unchanged.